When an attached adapter can't be opened, its error message words access separately from the list label and the JSON key, and the phrasing is uneven ("attached but in use…", "attached, but no permission…"). The wording for each access state should be defined once and read consistently.

Right now AdapterAccessName and AdapterAccessKey each switch over AdapterAccess to produce the list label and the program key. Unopenable has a third switch of its own, building sentences like "is attached but in use by another program" and "is attached, but no permission: install the udev rule". It falls back to Blocked, "cannot be opened", for Free and Blocked. So the words for one state live in three places and drift apart. I want one table holding, per access value, the list name, the key and the attached-state phrase. Then Named and Unopenable can both read from it.

A single WordsFor lookup returning a struct fits better than adding a third switch function. The state for Free is empty, so Unopenable must still map Free to Blocked, because the adapter was listed as free and the open failed anyway. The hint stays AdapterInUse only for InUse and Permission otherwise. An unknown value falls back to the Free entry. Every message now reads "is attached, <state>". The InUse, NoPermission and Busy adapter test cases need their expected text updated to match.